The agent list overlay breaks down once there are more agents than fit on screen. The table draws every agent from the top and never scrolls, so the highlight can move below the last visible row. Pressing d then deletes an agent the operator cannot see. There is also no quick way to move through a long list, or to narrow it down. I want the highlight always kept in view, with Page Up, Page Down, Home and End, a scroll position indicator, and a filter opened with "/". Drawing should stay cheap even with thousands of agents.

Today `render_table` pushes a row for every agent into a `tui::Table` and lets it clip at the body's bottom edge. Nothing tracks a first visible row. Up and Down in `handle_agent_list_input` only step `selected` within `agents.size()`. So with 40 agents in a short terminal, selecting row 20 leaves the "▶" marker off screen. `delete_selected_agent` still deletes `agents[selected]`, which is an agent the operator never saw. The per-frame cost also grows with the whole list, even though only a screenful is visible.

The page size is only known when the body is laid out, so scrolling has to be settled during drawing. I'll give `AgentListState` a mutable `offset` and `page_rows`. The renderer records the rows that fit, which is the inner height minus the header row. It calls `scroll_into_view`, then builds rows only from `offset` up to that count. Key handling uses the `page_rows` from the last frame for Page Up and Page Down. It also calls `scroll_into_view` itself, so several keys between two frames scroll as though each one had been drawn. Home and End move the highlight by the full row count, and `move_by` clamps it at the first and last row.

The filter keeps the agents whose name, description, model or provider contains the text, ignoring case. I'll keep a `matches` index vector that is rebuilt only when the filter or the agent list changes, so a frame never scans the whole list. `selected` and `detail_index` now count filtered rows. Because of that, the details popup looks its agent up through `row()`, and deletion goes through `highlighted()`, which returns nullptr when there are no rows. `apply_agent_list` currently replaces the whole state, which loses the filter and the highlight. It should call a `replace_agents` that keeps the filter and keeps the highlighted agent by name when it is still in the list.

Input splits into two modes. While the filter line is being edited:
- Characters append to the filter and Backspace removes the last character.
- Enter leaves editing mode.
- Esc clears the filter and leaves editing mode.
- Navigation keys still work.

Otherwise, "/" opens the filter and d/Delete only acts when there is a row to delete. Esc now works in layers: it closes the details popup first, then clears a non-empty filter, and only after that closes the overlay. Key release events are ignored outright, so that a terminal reporting Esc's release does not act twice. The footer gains a "/ Filter" hint. The header shows "N of M agents" while a filter is set, plus a line with the filter text and a cursor while it is being edited.

Edge cases:
- The scrollbar is drawn only when the row count exceeds the visible rows. That guard also keeps `count - rows` away from zero in the thumb position.
- The scrollbar is skipped when the body leaves no track inside its border.
- The thumb is at least one cell and at most the whole track.
- The highlight index is clamped to `count - 1` when drawing.
- A filter that matches nothing gets its own centred message instead of an empty table, separate from the "No agents available." case.

For tests, I'll replace the old check that rows beyond the body stay hidden with a regression test: at 120x17 with selection 20, "▶ agent-20" must be drawn. I'll add a step table at 60x17, which has eight agent rows. It checks `selected`, `offset` and the first and last rows drawn across Down, Up, Page Up, Page Down, Home and End, including End followed by Page Up before a redraw. Further tests should cover the scrollbar thumb position, typing a filter, the count text, Esc's layering, and a refreshed list that keeps the highlighted agent.